Today the tool's set command writes any value it is given. When the value lies outside a control's range, the camera is the first to object, so a user typing "brightness 300" gets only a bare failure code. We want set to check the value against the control's range before it writes. It should refuse with a plain message that names the control, the value and the allowed range. The size and codec lists need the same check in terms of their index. When the range tells nothing, the camera should decide as before.

The library and the camera already refuse or stall values that don't fit. The library rejects a put its field cannot hold with E_INVALIDARG, and the camera stalls values outside its range. The problem is that the user then sees E_FAIL and has no idea what range applied. I want a pure helper, rangeRefusal, that takes the id, the value, and the min and max from the control's range. It returns nullopt when the write may go ahead, and otherwise a sentence such as "brightness 300 is outside 0..255". Keeping it pure lets the test call it directly, with no camera involved.

Two details matter here. First, for OSTREL_RES and OSTREL_CODEC the range maximum is the list's length, so the highest valid index is max-1. An empty list reads "none (0 codecs)", and I want the singular and plural forms right. I compute highest in 64 bits so that max-1 cannot overflow. Second, for the other controls a range with min >= max tells us nothing: constant registers like the version (50..50), unknown registers that read 0..0, and reversed ranges. In those cases the check lets the write through and the camera decides, because only the camera knows about read-only. For the messages I need a lower-case name. controlName derives it from controlLabel by dropping the " (…)" suffix. It gives "width+2" for offset ids and the bare number for an unnamed id.

The test should cover each boundary: the exact maximum is accepted, one past it is refused, and the same holds for the low end of exposure and for a flip of -1. It should pin the list cases, both the empty and the single-entry codec list, and the degenerate ranges. It should also check rangeText and controlName on their own. The set command itself still needs a look, so that it calls this helper before it writes.